When a software packet is sent to the SCADA driver while an earlier one is still queued, for example after a send that timed out, the new packet is stacked behind it. A send should go out only once the queue has drained, and the whole call should still finish within the caller's timeout.

Today `sendSoftwarePacket` bumps `m_packetsInFlight`, emits `signalSoftwareWrite`, then waits up to `timeoutMs` for the queue to empty. If a packet from an earlier call is still in flight, the new one joins it. The wait then covers both, and a false return does not say which packet stalled. I want to wait for the queue to empty before counting and emitting. If that first wait fails, I return false without touching the counter and without emitting, so nothing new piles up. I could reject outright whenever the queue is not empty, but that would fail a send just because the previous packet is a moment from finishing.

The two waits must share one budget. I start a `QElapsedTimer` before the first wait and give the second wait what is left, clamped at zero. The int cast is fine because the remainder never exceeds `timeoutMs`. I still need to check that `waitSoftwareQueueEmpty(0)` does a single check rather than something odd.

A test should pin down three things. A send made while an earlier packet is stuck returns false and never emits. A normal send still succeeds. The total time stays near `timeoutMs`, not twice it.